Real scores disappear after a save and reload. Suppose a player gets seven right trials at span 5 forward, or two at span 9 backward. Each of those scores comes back from the statistics file as 0, as if the player had never played. The loader treats any stored score above its sanity bound as damage. That bound is far below what one honest run at a single span can reach. The loader should accept any score a real run can produce and reject only values no run could reach. The tests should show both cases.

On load, Statistics treats a stored score above kMaxScore or below 0 as damage and reads it as 0. kMaxScore is 150 today. The problem is how scores add up. The new test records 7 * 5 * 5 = 175 for seven right trials at span 5, and 10 * 9 * 17 = 1530 for ten rounds at span 9 backward. Both are ordinary results and both are over 150. So a player's progress on the harder spans is quietly wiped every time the profile is saved and read back. The range check itself is sound. Only the constant is wrong.

I could drop the upper bound altogether, but then garbage in a damaged .sta file would come through as a score. A better choice is to set the bound to the largest score one run can reach at one span. Following the scoring above, that is ten rounds of nine items, each worth 9 + 8 points when done backward, so 10 * 9 * (9 + 8) = 1530. I'll write it as that expression, with a comment explaining it, so the reason for the number stays visible. Scores at or below 1530 are then kept, and anything above is still damage. Whether other tables beyond the score share this check, and what their limits should be, still needs a look. The existing test only exercises the score cell of the damaged .sta file.

Some tests need updating. The repair test, OptionsAndStatisticsRepairOnlyWhatTheFormatSays, writes 151 into the first cell's R0 and R4. It expects the R0 count (kRightForward) to come back as 151 and the R4 score to read as 0. Under the new bound, 151 is a valid score, so that file would no longer be damaged. I'll change both values to 1531, one above the new bound. The count should still read back as 1531, since counts are not capped, and the score should still read as 0.

I'll also add a round-trip test. It stores 175 at span 5 in row 2 and 1530 at span 9 in row 6 of the score table, for day 1. It saves only the statistics, loads them into a fresh Profile that uses the same folder, and expects both values unchanged. This pins down the low case that used to fail and the exact upper edge, where 1530 must be kept.